Tree handles carry an address and a tag, and every module refuses a handle whose tag does not match ("foreign"). The tag should only come from this process. But if it is an invertible mix of the address and one fixed per-process value, then a single handle a session legitimately holds gives enough to compute the tag for any other address. I want such a recomputed handle refused in every module, as the wrong-process case is, while genuine handles keep working everywhere. The existing tests should also check this.

The refusal tests in the treeops suite already cover handles from other processes and released trees. They corrupt or replace the handle bytes and expect the "foreign" or "released" message. None of them ask whether the tag can be derived from what the caller already has. The handle struct's "handle" field holds two 64-bit words: the address first, then the tag. If the tag is built with a bijective mixer over the address combined with a per-process constant, then inverting the mixer on one known pair recovers that constant. From there, any address can be given a matching tag. The tag computation needs a look to confirm how it is built now. Probably it is close to a splitmix-style finalizer, and the fix belongs there: derive the tag so that one observed pair does not determine the others.

I want a test that assumes the weak construction and then checks that the assumption fails. It carries its own mixer and an exact inverse. The inverse uses Newton's iteration for the odd multipliers and repeated xor-shift to undo the shifts. A round-trip assertion shows the inverse is correct, so a pass cannot come from a broken inverse. It then takes the session's tree `t` and a second live tree `other`. It recovers the would-be constant from `t`, writes the forged tag into a duplicate of `other`'s handle, and expects refusal. Aiming the forgery at a live tree matters. If the fix is incomplete, the forged handle points at valid memory, so the wrong result shows up as a plain acceptance instead of a crash in the test run.

There are edge cases to cover. The forged tag must differ from `other`'s real tag. Otherwise the construction would really be the weak one and the refusal check would mean nothing, so I assert inequality. The refusal has to hold both through the tree's own method dispatch and through `treeprops`, since each module validates on its own. After that, `other` itself must still work: depth 0 and a clean `treeprops` call. This catches a fix that breaks validation for real handles.

Other files need to change too. The tag derivation has to change wherever it lives, and every module that checks tags must agree on the new scheme. The test then releases `other`, so the later checks on released handles see the same state as before.